Reading a large JSON analysis request is slower than it should be. Each sample's time is parsed from scratch even though consecutive samples usually share a date and use the same fixed-width shape. The sample list and its display-time text also grow piecemeal, copying as they go. Long recordings should load faster, with exactly the same instants and the same error messages, including which bad sample gets reported.

Today `take_time` hands every sample's `t` to `parse_monitor_timestamp`, which does the full general parse each time. `read_analysis_request_json` starts from an empty `InputData`, so `samples` and `built_texts` grow by reallocating as the parser goes. I want the handler to own a reader that takes the fixed-width monitor shapes directly and reuses the day count while the date stays the same. Anything else falls back to `parse_monitor_timestamp`, so instants and messages stay identical. That beats writing a separate fast path inside the handler, because the same per-row reader then serves every input format. `take_time` keeps its early return, so only the first bad sample is reported.

For sizing, I count `{` in the text and cap the count at `text.size() / 19 + 1`, since the shortest sample with a readable time is 19 characters. Braces inside strings or in the request's own object only overcount, and the cap bounds that. The display times get room for 23 characters each. Reserved pages that are never written are never touched, so overestimating costs little. Tests should check that results match `parse_monitor_timestamp` across date changes between samples, with 'T' or space as separator, trailing 'Z's and one to three fraction digits. They should also cover out-of-range fields and odd shapes falling back with the same message, plus text with many stray braces.